Each calculator form carries its own calculation code: reading and checking fields, solving, and choosing the result field. This repeats in every form and keeps the maths tied to the UI. I want the L-network form to calculate the way its type is declared, with the core solving and storing results and the form only displaying them. The form should also take its calculation type from whoever creates it.

Today TFormLNetwork overrides Calculate and GetUnknownField, and has a private Design that takes an LNetworkType. That is why the header forward-declares that enum class. Its constructor is explicit and takes only the context and an optional parent, so the type number is probably fixed inside it, the way TFormAntImpedance passed 20 and TFormSWRCalc passed 10. The base TFormProblem is moving to a non-empty Calculate and ShowUnknown that work from the type table. A form that keeps its own overrides would bypass that, so I drop Calculate, GetUnknownField, Design and the enum declaration from this form.

I keep ShowConfiguration, ShowSolutions and Drawing, because drawing and solution display are still the form's job. The constructor takes an int type and passes it through, like the other forms. Whatever constructs TFormLNetwork has to supply that type, and the source file still needs a look. A test should check that solving an L-network through the base path gives the same component values as before. It should also check that drawing_ still follows the configuration.